The flowchart view tests, like the print-page and artwork tests around them, assert more than they need to. Several checks repeat what a neighbouring assertion or another test already pins down. A small layout or labelling tweak then breaks many expectations at once, and test names promise more than one case should cover. I want each view behaviour checked once, in the test that is about it, with names that say exactly what is checked.

In the view tests, the top-step test renders a 25-step wait program from step 5. It checks the ten step numbers, that "015:" is absent, that there are ten S_WAIT bitmaps, and where the first and last waits land. It then builds a separate three-step program to check where S_END sits and that "003:" is missing, which is why its name says it also stops at the last step. I think the end-of-program case is a different behaviour packed into the same test. I would rather rely on tests that deal with short and empty programs. I still need to confirm that one of them actually covers where End sits, before I drop it here. The first wait's rectangle adds little next to the row loop and the last wait's rectangle. With ten waits and a fixed row pitch, the last one's position already fixes the stack. So I'll keep the count and the last rect, and rename the test to ShowsTenRowsFromTheTopStep.

In the view-mode test, the "000:" count per mode moves together with the S_WAIT count in every mode, so it repeats the flowchart-present check. The S_BLANK1 count and the listing-font text count still tell the three layouts apart, so that test keeps its value. The print-page and artwork tests get the same treatment. Overlapping tests are merged into one, and the per-pixel blank checks give way to the opacity and highlight-twin checks.